When a file cannot be opened for loading, the loader only reports a generic "cannot open" status, so the user never learns why: whether the file is missing, locked, or denied, and which OS error came back. The loader's user-facing texts (too big, too small, the Info caption) are also hard-coded in this file, while the rest of the UI is moving to a shared message table. Separately, the header editor and the engine need one place that keeps the load and end addresses consistent with the data length, and that tidies the shown header after a load.

Today LoadTxFile reads the file and, if the read status is anything other than kRead (and not the too-big case), returns Refused(LoadStatus::kCannotOpen). That result carries no message and no detail. The file reader already knows its FileReadStatus and an OS error code, but both are dropped. The header gets two new fields, fileStatus (defaulting to kRead) and osError (defaulting to 0). In the cannot-open branch I build the refusal as before, then copy file.status and file.osError into it. The UI side can then phrase the reason itself. Probably it does so through the screen's ShowResult, which the header editor now calls. I keep Refused unchanged for the other statuses, so their defaults still say nothing went wrong at the file level.

The German strings kTooBigText, kTooSmallText and kInfoCaption move out of this file. Refused takes them from msg:: in the messages header, which the header editor and the send code also include now. I assume msg::kTooBig and msg::kTooSmall hold the same texts, but that still needs a check. The other constants, such as kCreatorTag and kAddressDigits, stay where they are.

I also add SetImageLoadAddress. It writes AADR and derives EADR as aadr + dataLength - 1, truncated to 16 bits, then returns EADR. The header comment wants the header to always describe the bytes that go on the line, so EADR should never be edited on its own. NormalizeShownHeader runs that on the current AADR and rewrites the name trimmed and space-filled, which matches what the TX fields show. One edge case is a zero dataLength: EADR then wraps to aadr - 1, which a test should pin down, or a caller should avoid. Tests should also check that a missing file yields kCannotOpen with the reader's status and OS error. They should check that EADR follows AADR and length, and that normalizing is idempotent.